Every time the writer updates the two size fields in a WAV header, the RIFF chunk size and the data chunk size, it issues two separate positioned writes of 4 bytes each. I want both fields written by a single system call. That halves the syscall cost of each size update and removes the moment where only one field has reached the file, which would leave the header inconsistent if the process stopped between the two writes. The resulting header bytes must stay exactly as they are now, and moving a writer must keep working.

Right now `update_sizes` fills a 4-byte scratch field twice. It calls `pwrite_all` once at `kRiffSizeOffset` with `data_bytes_ + 36` and once at `kDataSizeOffset` with `data_bytes_`. The two offsets are far apart in the header, with the format fields that `append_header` wrote sitting between them. So the only way to cover both with one contiguous write is to rewrite everything in between with the same bytes the file already has.

Those bytes are not reliably in memory. `append_header` builds the header directly in `buffer_`, and once the buffer is flushed, sample data overwrites it. A vectored write does not help, because it still targets one contiguous file range. Regenerating the header from channels and sample rate would mean storing those values and repeating the layout logic. The simpler fix is to keep a dedicated `header_` array of `kWavHeaderBytes`. `append_header` builds into it and then copies it into `buffer_`, so the first flush still writes the header as before. `update_sizes` patches both size fields in `header_` and writes the span from `kRiffSizeOffset` to the end of the header in one `pwrite_all` call. That span ends at `kDataSizeOffset + 4` only if the data size field is the last thing in the header. The `put_u32` of 0 at `kDataSizeOffset` is the last write in `append_header`, which probably makes that so, but I should check the constants.

The new member has to travel with the object. The move constructor and move assignment copy members explicitly, so both need `header_` added, or a moved-to writer would rewrite the header with zeros. Nothing else should modify `header_` after `append_header`, apart from the two size fields. The error path is unchanged: a nonzero result from `pwrite_all` still becomes `os_error`.

A test should finish a file and check that the RIFF size, the data size and every format field in between match what the two-write version produced. It should do the same through a writer that was move-constructed and one that was move-assigned after `append_header`, and confirm that repeated size updates during a long write leave the format fields intact.